Today the slideshow can only be rendered to the six MPEG disc formats: NTSC or PAL DVD, SVCD and VCD. Many people now watch slideshows on TVs, phones or computers, where an HD H.264 MP4 file is far more useful than a DVD-sized MPEG. Please add HD 1080p and 720p MP4 outputs with square pixels, at 25 or 30 frames per second. Both the GUI and the command line should offer them. Output names for these kinds should end in .mp4. Captions should take up the same share of the picture as they do on a DVD.

Right now `OutputKind` models only kinds 1..6. `byNumber` returns nullopt outside that range. `ConversionSettings::outputKind()` falls back to `Kinds[0]` for anything unknown. `checkOutputName` accepts only names ending in ".mpg" or ".mpeg". So a new output kind has nowhere to live, and an .mp4 name would be refused.

I'll add kinds 7 and 8 as separate MP4 kinds instead of extending the fixed `Kinds` table. The frame rate isn't tied to the kind the way it is for NTSC/PAL, so a user could pick 1080p at either 25 or 30. A static table would need four entries for this. A factory is simpler: `mp4Kind(kind, framesPerSecond)` builds the kind for 25 or 30 and returns nullopt for anything else. `OutputKind` gains an `mp4` flag and an `audioBitRate` field. The MPEG kinds keep the default of 224, and `mp4Kind` sets 192.

On `ConversionSettings`, `mp4FramesPerSecond` defaults to 0, meaning "follow the disc standard". `discKind` remembers the last MPEG kind chosen, and `mp4Rate()` resolves it: 30 after an NTSC kind, 25 after a PAL one. Someone who has been making PAL DVDs then gets 25 fps MP4 without having to ask. The command line sets `discKind` from the stored kind when that is 6 or below. I'll also give `isMp4`, `FirstMp4Kind` and `LastKind` one home so that range checks don't hardcode 6 or 8.

Captions are currently sized for DVD resolution. `captionScale()` returns 1 for MPEG kinds. For MP4 it returns height divided by 480 or 576, picked by frame rate, so a caption fills the same share of the frame. Name checking gets a kind-aware overload. It delegates to the old one for MPEG kinds. For MP4 it trims the name, wants at least 4 characters, and compares ".MP4" case-insensitively. `fileFilter` and `defaultExtension` keep the file dialog consistent with the chosen kind.

Tests should pin down several things:
- `mp4Kind` rejects kinds 1..6 and frame rates other than 25 and 30.
- Kind 8 is 1280x720 and kind 7 is 1920x1080.
- `mp4Rate` follows `discKind` when `mp4FramesPerSecond` is 0.
- `captionScale` equals height/576 or height/480, and 1 for MPEG.
- The MP4 name check accepts "abc.MP4" and rejects "abc.mpg".

Other code still needs checking: the encoder setup, the GUI kind selector, and settings persistence of the new fields.